The measured-flight test resets its stored "Messflug" settings by opening a settings store under hard-coded names, which may not be where the program really keeps them, so state can leak between runs. The loading question should also be checked to quote a value in German decimal notation.

In init, TMainMessflugTest builds a QSettings from "Tarvo" and "BrixKomet" and removes the "Messflug" group. The test duplicates the organisation and application names. If the program ever opens its settings in another way, for example under another format or path, the reset clears a store the program never reads, and earlier runs decide what the test sees. I will switch to OpenKometSettings() from common/qt/komet_settings.h, so the test and the program share one place that opens the settings. The Motorberater test clears its settings the same way, so it moves to the same helper. Any other tests that still build QSettings by hand probably need the same look.

When loading flug.csv, the test only checks that the question names the file. The question should also quote the value it asks about as digits, a decimal comma and one decimal place, followed by a full stop. A regular expression, "Wert ist \d+,\d\.", pins that format without tying the test to the exact number.